When the emulated controller answers and then switches its line to a new speed, the driver side only gets the output produced before the switch. The bytes that follow, at the new settings, wait for a later look at the device, so a reply can arrive incomplete or late. Everything ready on one look should be delivered, each part read with the line settings it was sent under.

Right now PumpLocked advances the device, reads its current Line(), calls TakeOutput once, and passes those bytes through OverTheLine using the device's settings and the driver's (with driverBaud_ overriding the baud when it is set). The existing comment says each piece of output belongs to the settings it had before it was taken. So TakeOutput probably hands back only the bytes up to a change of line. That is right for the conversion, but a pump stops after that first piece. Anything the controller sends after announcing a new speed sits in the device until the next pump, and a caller draining the stream can see a short reply.

My fix is to repeat the read and convert step inside the pump. Each round re-reads Line() before taking output, so every piece is converted under its own settings, and the driverBaud_ override is applied again each round. The loop ends as soon as TakeOutput comes back empty. I cap it at a fixed number of pieces rather than looping until empty, so a device that never stops producing cannot hold the lock forever. Anything past the cap still arrives on a later pump. A test should pin down that a reply announcing a new speed, followed by output at that speed, arrives whole on one drain, with the bytes after the switch intact. The pass-through exchange with the second processor is a likely place to check it.